Each entry in the upload list keeps only the name shown to the user and its check state. Where the file was looked for on disk is lost, so the coming publish step cannot tell which local file to send. Each entry should keep that location.

Today `TUploadItem` is a plain aggregate with `Text` and `Checked` and a defaulted `operator==`. `MakeUploadList` builds the checked file's path as `checkFolder` plus the file name, passes it to `LookAtFile`, and then drops it. Only `PathText` of the name reaches the item, and that is display text, not the file system's bytes. I will store the raw path on the item, filled from the same folder logic, so publishing uses exactly the file that was checked.

If I add the field and keep the defaulted equality, `Path` becomes part of the comparison. Existing comparisons of upload lists, probably in tests, would then have to spell out machine-specific folders. So equality should cover only what is shown, `Text` and `Checked`. I also add a constructor taking text, checked and an optional path, so two-value brace initialisations keep compiling without a path. That likely avoids missing-initializer warnings too, but the call sites still need a look. A test should pin down that each item's path is the upload folder plus the file name. It should also check that two items differing only in path still compare equal.